A dialog whose text box is filled with a long text before the window first appears opens slowly. The text is laid out again when the window shows, even though it is already laid out for that width. One long paragraph can cost as much as the rest of start-up. The text should be laid out once, at the box's final width, so dialogs with long prefilled text open quickly.

LimitedTextEdit is a QPlainTextEdit. The dialog code gives it its geometry with setGeometry in PlaceControls while it is still hidden. Qt holds back a hidden widget's resize until it first shows, and at that point the resize events carry no old size. The base resizeEvent lays the whole document out again whenever the event's width differs from its old one. An invalid old size always counts as different, so the text is laid out a second time at a width it already has. I can't stop Qt from sending that event. What I can do is decide in my own resizeEvent override whether the width really changed. I'll keep laidOutWidth_, the viewport width from the last layout. If the current viewport width matches it, I pass the base class an event whose old size equals the new one. Otherwise I pass an empty old size, so a real change still triggers the relayout.

That check alone doesn't get the first layout done at the final width. So ApplyHiddenSize sends the pending resize events right away, first to the box and then to its viewport. The box's resize places the viewport, and the viewport's resize lays the text out. PlaceControls calls it right after setGeometry, while the box is probably still empty, so this costs almost nothing. Any text set later is then laid out at the final width. A test should fill a box placed while hidden, show the dialog, and check that showing does not lay the document out again. It should also check that a real resize still rewraps the text.